A wallet whose path is a symbolic link does not behave the way the user expects. The lock, the read and every save act on the path exactly as typed, so a save probably replaces the link itself with a plain file, and the file the link pointed to is left stale. Opening a path that names no file may also leave a lock file behind. A wallet opened or created through a link should keep the link intact. Reads, locks and saves should go to the file the link names, and the open form should still offer the path as the user typed it.

Today read_locked_wallet_file hands the raw path to acquire_wallet_lock, cleans temporaries next to it, and reads it again by name with read_wallet_file_into. Saving ends in replace_file_atomically(session.wallet_path, ...). Every step works on the string the user gave. If that string is a link, a rename-style replace probably swaps out the link, not its target. The lock and the temporaries also sit beside the link, not beside the real file, so two routes to the same wallet would not exclude each other.

My plan is to resolve the path once, when the file is opened or created. I check the name first with check_wallet_path, then resolve it, and only then take the lock. That way a path that names nothing fails before any lock file is made. The lock becomes an object that owns the opened file, so the read goes through the locked file itself rather than through a second open by name, and the replace goes through the lock too. Save and the benchmark's save steps then call session.lock_file.replace_file. Resolving on every save instead would let a link that is re-pointed mid-session redirect writes, which I don't want.

I still need the path as typed, for the open form to propose again. So the session and LockedWalletFile each carry two paths: wallet_path, which is resolved, and chosen_path, which is as given. drop_wallet_session must clear both and release the lock. Creation needs the same handling: a new-path resolve, then a fresh lock, then the existence check on the resolved path. Tests should cover these cases: opening through a link and saving leaves the link a link while its target changes; a missing path leaves no lock file; chosen_path survives unlock; and creating through a link whose target already exists is refused.